A workspace's name shown in the UI can be stale while a rename is still being written or has only just finished, and nothing tells the UI when writes start or end. The name should reflect pending renames and refresh as writes progress.

Today AppModel exposes only finishWrites(), waitForWrites() and writing(), the last of which reports whether d->writes is busy. Impl::write applies the outcome when a write ends, but no signal fires, either when a write is queued or when it ends. A caller holding a WorkspaceRef sees the name it captured. That name may already be outdated by a rename still in flight (tracked in namesInWriting) or by one that has landed in the workspaces list since. I add nameOf: for an invalid ref it returns empty. If nameInWriting has a name for the id, it returns that. Otherwise it returns the listed row's name, falling back to the ref's own name when rowOf gives a negative row.

To let views react, I emit writesChanged at the end of write() and again after apply in the completion callback. The capture path also re-reads the workspace from the list before building the draft, so a rename that finished meanwhile is picked up. Tests should cover a pending rename, a finished rename, and a workspace missing from the list.